Variable lookups get slow on large dictionaries. The variable table spreads names over a fixed fifteen buckets and scans each bucket in a line. A dictionary can set tens of thousands of $ variables, so every get, set or find walks through thousands of entries, and the RC-CODE capture path pays this cost constantly. Access should stay constant time however many variables exist, and set, get, find, clear and size should behave exactly as they do now.

Right now `VariableTable` holds an array of fifteen vectors of name/value entries. `BucketOf` hashes a name with h*31+b over its bytes, read as signed chars, modulo `kVariableBucketCount`. `Set` and `Find` scan that bucket in a line, and `Size` and `Clear` visit all fifteen buckets. Because the bucket count never grows, each bucket holds about a fifteenth of all the names, so lookups get slower as the table fills. Raising the constant only delays the problem. I'll replace the whole array with one `std::unordered_map`, which rehashes as it grows. It gets a transparent hash and `std::equal_to<>`, so `Find` and `Set` can look up by `string_view` without building a temporary string. Most names are one- or two-character captures, so a short inline FNV-1a over the bytes as unsigned char is enough. Element pointers in an unordered_map survive a rehash, so `Find`'s promise of a pointer valid until the table next changes still holds.

`BucketOf` and `kVariableBucketCount` go away. I still need to check whether tests or other code call them, because the new hash reads high bytes differently. Nothing should depend on bucket placement, but I need to confirm that. Tests should cover overwriting an existing name, that `Size` counts distinct names, `Clear`, names with bytes at 0x80 and above, the empty name, and a fill of many thousands of names with correct lookups afterwards.